A caller that works through many archives in one directory currently gets each archive opened by its full path. Every open therefore resolves that whole path again. Callers already keep that directory open, and they want the reader to open the archive through it by the archive's bare name. This only applies when the held directory really is the one the archive's name points into.

Right now, when no stream is left from an earlier use, OpenArchive builds a TLFNFileStream straight from zipName_, so the path is resolved again on every open. The header is gaining ZipDirectory, a non-owned OpenDirectory the caller may set. My plan is to use it only when it is non-null, IsOpen() is true, and platform::ParentPath(zipName_) matches its Path() exactly as text. In that case I open platform::BaseName(zipName_) through OpenFile in read mode and wrap the resulting File in a TLFNFileStream. Any other case keeps the current by-path open. I deliberately match on text and do not try to normalise paths, because the header promises use only where Path() is the very text it stands for.

If OpenFile fails, I raise EFOpenError with the archive name and the error message, which matches what a failed open by path would report. The stamp check right after the open still compares the freshly opened stream with archiveStamp_, so a cached directory is trusted only when it matches. This needs TLFNFileStream to accept a File, and it needs the directory.h include. A test should run an extraction with ZipDirectory set and check that the archive's entries are still extracted correctly.